When I click into a patch name field to rename a patch, the caret lands where I clicked, so I have to select the old name by hand before I can type the new one. The click that focuses a name field should select the whole name, so a rename is just click and type.

Right now name fields come from `lineEdit`, which wraps a plain `LineEdit` in `field` with the given object name and `FieldLook`. A plain line edit puts the caret at the click point. It either does not select on focus, or whatever it selects is undone by the same mouse press that gave it focus. I don't want to change `lineEdit` itself, because numeric and other text fields should keep normal caret placement. So I'll add a separate `nameLineEdit` factory, declared beside `lineEdit` with a short comment. It builds a `SelectAllOnFocusClick<LineEdit>` and sends it through the same `field` call, so name, look and parent handling stay identical. It still returns `LineEdit *`, so callers only switch factories.

The helper should select everything only on the click that brings focus. Later clicks inside an already-focused field must still place the caret normally. Callers that create name fields, probably the patch-name field `TOP_PATCHNAME` among them, still need a look so they use the new factory. A test should click into an unfocused name field and check that all of its text is selected. It should also check that a second click clears the selection.